The money summary on the check screen says "3 to claim, $104" even when one of those unclaimed wins is a jackpot, so it undercounts what is still owed. It should mention the jackpot there as well, the way the "won" part already does. Separately, when a claim is typed with an amount that is not a sum of dollars, the refusal should quote what was typed instead of saying only "An amount".

The CheckMoney label's accessible name already reports "$1,000,104 won and a jackpot" for the whole set. But the to-claim clause only sums the fixed-dollar prizes, so it reads "3 to claim, $104". One of those three claims is a jackpot with no fixed dollar value, so it adds nothing to the sum and the summary reads as if only $104 remains. I want the to-claim clause built the same way as the won clause. It should append "and a jackpot" when any unclaimed win is a jackpot, giving "3 to claim, $104 and a jackpot". Probably the cleanest fix is to reuse whatever helper formats the won amount, rather than add a second special case. The expired clause still says "$1,000,000", which is a separate concern and I leave it alone. Both spots in winningsSayByWhenAndWhere that check this label change: before and after the claim is recorded.

The claim-entry refusal for a non-numeric amount is generic today: "An amount is not a sum of dollars, such as $1,200.24." With three fields, a user can't tell which one failed. I want the message to quote the offending text, giving "\"a lot\" is not a sum of dollars, such as $1,200.24." The quoted text should be the raw input as typed.

In the tests, the "no sum" row of aClaimAsTypedIsTakenOrRefused_data should pin the exact quoted message. The winnings test should pin the jackpot wording in the to-claim clause, checked both while claims are pending and after one is recorded.